With several next-event-estimation lights, the direct-light term in the shade pass should send its shadow rays where they matter most. Today the only exact coverage is for a single unoccluded light, and nothing guarantees how a pixel chooses among many lights. The wanted behaviour: a configurable number of deterministic rays go to the lights that contribute most at that pixel, brightest first, whatever order they are listed in. One more ray picks among the remaining lights in proportion to their contribution and is weighted so the estimate stays unbiased. Lights behind the surface are never picked. This keeps noise low while staying correct.

The shade pass already handles next-event estimation, and the single-light test shows the result is exact when only one unoccluded light is present. With several lights I still need to check how the shader picks which lights get rays. My guess is that it follows list order or uses a simpler sampling rule. Either way the result depends on how the lights happen to be listed, and a dim light can take a deterministic ray that a bright one needed.

The rule I want is this. For each pixel, compute every light's unshadowed contribution, which is the BRDF times colour times intensity over squared distance. Rank the lights by luminance. The first nee_det lights get their exact contribution. One more ray samples the rest with probability equal to each light's luminance share, and its estimate is scaled by the rest's total luminance over the chosen light's own luminance. Importance sampling by luminance is the natural choice here because the ranking already needs those luminances. The sampled estimate then has the same luminance as the rest's total whichever light it picks, so the only randomness left is in hue. That is cheap, and it makes the result checkable exactly.

The edge cases matter. A light below the surface contributes zero and must never be ranked into a deterministic slot or chosen by the sampled ray, otherwise the division by its share blows up. When nee_det is at least the number of lights that contribute, there is nothing left to sample and the result has to be the exact sum. That includes values beyond the light count, so a count of 4 with three useful lights must give the same answer as 2. When nee_det is 0, the sampled ray covers every light. How the ShadeConfig value reaches the shader still needs a look, and so do the pipeline specs and any host mirror of the shading.

The test builds a floor-and-roof grid with four lights next to a lit floor point. They are listed dimmest first so that list order and brightness order differ. Two have tinted colours so that the possible estimates are told apart by colour, not luminance. One sits below the floor. Caustics and GI rays are switched off so that only direct light is left. On the host side I compute each light's contribution with eval_brdf. First I assert the brightness order 2, 3, 0 and that light 1 contributes exactly zero, so the test fails loudly if the setup drifts.

Each nee_det value has a small set of allowed colours. For 0 it is any of the three sampled estimates over lights 0, 2 and 3. For 1 it is light 2 exact plus a sample of 0 or 3. For both 2 and 4 it is the single exact total. I read raw3 for the lit pixel, multiply by albedo and subtract the 0.03 ambient term to recover the direct light. Then I accept a match within a relative tolerance of 1e-4 plus a small absolute floor. Checking against a set of allowed colours rather than an average keeps the test deterministic whatever random number the shader draws.

Finally the test asserts zero validation errors, the same as its neighbours, so that any new buffers or bindings used for ranking are covered too.